Two engine behaviours have no tests yet. The first is the notice shown when a typed wage is too large. It should quote the typed text in full up to 40 characters. Anything longer should be cut and visibly marked with "...". The second is copying the wage to the clipboard. It should give the total exactly as the labels show it, with no dollar sign and a negative in parentheses. Both need to be checked at the engine level, without a window, so that future changes cannot quietly alter them.

These two rules only show up through the windows at present. That means any check on them is slow and mixed up with everything else the window does. I want engine-level tests that call wageRefusedMessage and CopyWageToClipboard directly. For the copy, I need a clipboard that records what was written, so I'll use a RecordingClipboard fake from the fakes directory. The tests would then include engine/ClipboardCopies.h and that fake, plus <vector> for comparing the recorded texts. That header and the fake probably need adding or checking if they don't exist yet.

For the refused message, the edge that matters is the boundary. Forty '9's must come back quoted whole. Forty-one must come back as the first forty followed by "...", all inside the quotes. I check with find on the sentence "The wage "…" is too large" and don't compare the whole text. That way the rest of the notice can change its wording without breaking this test. I use the same table-of-rows style via Rows as the round-trip test above, and stream the typed text so a failure names its row.

For the copy, the points to pin down are the rounding and the sign. 12345678 units is 1234.5678, which has to come out as "1234.57", matching the label's rounding. -25000 units has to come out as "(2.50)": in parentheses, with no minus sign and no "$". I compare against a vector holding exactly one string. That also proves the copy writes to the clipboard once, not several times or not at all. A fresh RecordingClipboard for each row keeps earlier rows from leaking into later ones.